The command-line run path uses more memory than it needs to. It keeps the whole input document alive after it has been split into lines. It also copies the lines and the result strings even when a copy is not needed. Peak memory on large inputs should drop, and the output should stay exactly the same.

Right now `run` reads the document, splits it into `lines`, and then keeps `document` alive until the function returns. It builds `CalcInput` from a copy of `lines` in every mode. It then fills `results` by copying each `result.value` out through `value_or("?")`, and the vector grows without a reserve. For a large input that means the raw text, the lines, a second copy of the lines, and the result strings can all be in memory at once.

My fix is to clear `document` right after the split. In Results mode only the computed values are printed, so in that mode I move `lines` into the calc input and copy it in the other modes, which probably still need the lines. I could move unconditionally, but the other modes likely use `lines` later, so it stays a conditional. I also reserve `results` to the output size and move each optional value out before applying `value_or`. A test should check that every mode still prints the same thing, and that a missing value still shows as "?".